After a link check that finds no dead or moved links, the results list hides its note column, so the link-check view looks like a plain search result. The link-check view should always show the note column, whether or not any rows come back.

Right now `ShowResults` decides whether to show the note column from whether `notes` is non-empty. In `linkCheckFinished`, when there are no rows there are also no notes, so the column gets hidden. The cause is that "this is a noted view" is being inferred from the data instead of stated by the caller. I could add a bool parameter, but a separate `ShowNotedResults` states the intent at the call site. Dropping the defaulted `notes` argument also makes every caller pick one. `ShowResults` becomes a thin wrapper that delegates and then hides the column. `ShowNotedResults` always shows the column, and it keeps resizing `notes` to `rows.size()`, so missing notes become empty strings and extra ones are dropped.

`m_muiCheckLinksClick` also needs to clear the list into the noted layout when a check starts. Otherwise stale results stay on screen in the wrong shape while the check runs. Any other callers that pass notes probably need moving to the new function, so I need to search the project for them. A test should check three things: an empty link check leaves the note column visible, `ShowResults` hides it, and each note lands in its matching row.